The series-to-video page currently inherits protected from the frame-loader callback interface. That exposes loader entry points such as PutFrame, ShowLoadStatus, FramesAdded and StopRequested as members of the page itself, and it mixes the loader's sink role into the page's class hierarchy. The page should stop being the callback interface while behaving exactly as before. The loader should still deliver frames, status text and "frames added" notices to the page's thread and honor the stop flag.

Right now CSeriesToVideoPage derives from both CConvertPage and CFrameTarget. It overrides PutFrame, ShowLoadStatus, FramesAdded and StopRequested, and it passes `this` to CSeriesLoader in OnInsertImages and LoadPendingSources. Each override except StopRequested marshals to the page thread through PostToPage, capturing `this`. The inheritance works, but the page's interface ends up carrying loader methods. A name like PutFrame also sits next to the page's own strip logic (m_wndStrip.PutFrame) and invites confusion. I could just make the base private, but the cleaner option is composition. I'll add a private nested class CLoadTarget that derives from CFrameTarget, holds a reference to the page, and forwards each call. The page owns one instance, m_loadTarget, built with *this. Being nested, it can reach the page's protected and private members: PostToPage, SetStatus, UpdateThumbnailSize, m_wndStrip and m_nLoaderStop.

The two loader call sites then pass &m_loadTarget. Inside the forwarding bodies I bind a local reference to the page and capture it by reference in the posted lambdas. That keeps the same lifetime assumption as the old `this` capture: the page must outlive the posted work, as it already had to. ShowLoadStatus still copies the text into a CString before posting, so the caller's buffer can go away. StopRequested reads m_nLoaderStop directly, as before. A test should check that a load still fills the strip at the right positions, shows the status text, resizes the thumbnails, and stops when the stop flag is set.